Contacts can only have a Gregorian birthday today. Many users keep relatives' birthdays by the Chinese lunar calendar (for example 腊月初八). Those dates move every year on the Gregorian calendar, so the list shows the wrong day and the next-birthday reminders are wrong. The store should be able to keep a lunar birthday for a person and persist it through add, edit, delete/restore and export. The contact list's birthday cell should show it in a readable form such as "农历 腊月初八", and the next-birthday computation and the command-line reminder should take it into account.

Right now the Store header treats the birthday as a single optional QDate. The list fills (listAll, listByGroup, listByKey, listQuery), loadContact and forEachContact are thin inline forwards to ContactTable. writeNextBirthdays hands the callback only the stored 生日 as an optional QDate. Nothing on the store knows about a lunar date, so a lunar birthday cannot be stored. Even if the form could express one, the next-birthday rule would have nothing to compute from.

I don't want to add a column to the contacts table. That schema is a shared format the store checks at open, so I'll keep lunar birthdays in a separate table behind a LunarBirthdays helper. It is built on the same connection as the others and created by ensureTable at open, like pinyin_ and uids_. ContactFields gets an optional lunarBirthday. addContact and updateContact write it in the same transaction as the row. Update always writes, so clearing the field also clears the stored lunar date. restoreDeleted rewrites it when the deleted record kept one.

The read paths can no longer stay inline. Each list fill has to decorate only the rows it appended, so it remembers into.rowCount() before delegating and then lets lunar_.showInRows patch the birthday cell from that index on. That matters because callers may fill a RowTable that already has rows. loadContact attaches the lunar birthday only when a contact was found. forEachContact still walks the contacts in one statement and adds the lunar birthday to each visited record. For the next-birthday pass I'll bundle both sources into a StoredBirthday, holding the Gregorian date plus an optional lunar one. ContactTable::writeNextBirthdays gets the lunar map keyed by row id (lunar_.byRowId()), so the pass stays one read statement rather than a lookup per row. The command-line reminder needs a single walk over key, name and birthday, so I'll expose forEachBirthday, which delegates to lunar_.

There is a subtle edge in 生日. When a lunar birthday has a year, its Gregorian day is fully determined, so bindFields writes that day into 生日 instead of the separate birthday field. Older readers of the table then still see a real date. A yearless lunar birthday has no fixed Gregorian day, so 生日 keeps whatever birthday holds. Orphans are another risk: rows left in the lunar table after a contact is deleted. That probably needs a look on the delete path, or a cleanup join.

I'll also let transaction() take a Transaction::Lock, defaulting to Deferred so existing callers are unchanged. That lets a caller open a write lock up front when it reads and then writes across both tables.

Tests should pin down several things:
- A lunar birthday survives add → load and update → load.
- Clearing it on update removes it.
- Delete and restore bring it back.
- A list fill into a non-empty RowTable changes only the new rows' birthday cells.
- The next-birthday callback receives the lunar date for the right row id.
- 生日 holds the converted Gregorian day when the lunar date has a year.

The existing writeNextBirthdays test needs its lambda adjusted to the new StoredBirthday signature.